Scripts have no way to react to raw touches on a scene. Nor can a scene keep an entity following the camera. Scripts should be able to register a function per touch event (begin, move, end), called with the event and its coordinates, and remove it again. They should also be able to attach an entity to the camera with a view transform. An entity removed while attached must simply be dropped, never left dangling.

The scene class today keeps its name, update step counters and physics world, but nothing for touches or camera following. The overrides I'm adding imply a base with virtual `dispatch_scene_event` and `set_accompany_entity`; I still need to check how the input controller reaches them. I'll store handlers in a map from event code (9 begin, 2 move, 11 end) to kept function id, with -1 erasing the entry. Calling a handler needs typed arguments (event, x, y), not just `call_kept_function`. So the world host gains `get_lua_handler`, with a `world_lua_handler` accessor that returns null when there is no host, and both host implementations override it.

For the accompanying entity I hold a `weak_ptr` rather than a raw pointer. Scripts can take entities out of the tree, and a dangling pointer there would crash. `get_accompany_entity` locks it and returns null once the entity is gone. The fuzzer now drives touches of any phase and id and removes entities between events. Tests should pin down that unknown phases are ignored, that -1 unregisters a handler, and that a removed entity reads back as null.